The patch module's types `edit`, `newBlock` and `patched` are lowercase, which breaks the project's convention of capitalized type names. That makes them read like functions or variables next to `PatchStats` and `Baseline`. They should follow the convention, with the patch tests still compiling and passing.

The patch header declares `edit`, `newBlock` and `patched` in lowercase. The other public structs in the same header, `PatchStats` and `Baseline`, are capitalized, and so is `Module`. I am renaming the three to `Edit`, `NewBlock` and `Patched`. The lowercase free functions `patchEdits` and `applyEdits` and the class `patcher` I leave alone. The task is only about the type names, and renaming functions as well would spread the change further. I also refresh the comments that name the types, and I add a short note at the top of the header saying what the module is for.

The rename is purely mechanical, so behaviour must not change. Every use has to follow: `deletion`, `collectNew`, `moduleEdits` and `patcher::edits` in the implementation, and in the test file the `Case` struct in `PatchEdits.Apply` and `expectNarrow`'s parameter and loop variable. Other callers of `patchEdits` or `applyEdits` probably exist too and still need a look. No new test is needed. The existing patch tests should simply build and pass unchanged.